The streaming HTTP client reuses a kept-alive connection for the next request without checking it first. If the server closed it while idle, as front-ends do, or sent bytes nobody asked for, such as an early reply, those bytes can be read as the new request's reply. Such a connection should be dropped for a fresh one, and the request still sent only once.

Today flush() closes the transport and opens a new connection only when connectionSpent_ is set, meaning the last reply ended the connection or was not read to its end. Otherwise it resets the buffers and reuses the connection, and whatever it holds is parsed as the next reply. There are two ways that goes wrong. Bytes may already sit buffered past the last reply, when parsed_ differs from filled_. Or the socket may be closed or hold unread data that only the transport can see. I check both before anything is written, so the request can move to a new connection without being sent twice. The buffered case needs no help from the transport. For the socket, I ask the transport through a small IdleConnectionProbe interface found by dynamic_cast. Transports that don't implement it simply skip that check. This keeps THttpClient's transport type unchanged.

The check applies only to a kept connection: there must be a parser_ and connectionSpent_ must be false. On the very first request there is no reply yet, so nothing is probed. Existing tests that script a second reply on the same connection now need a marker between the replies, so those bytes count as arriving after the next request. A new test should cover an idle open connection, one the server closed, a stray byte and a whole early reply. In each case it should pin down the number of opens, that "two" is read, and that exactly two POSTs are written.